DevicesRun in the execution log screen is harder to read than it needs to be. It guards with an early continue and defines a nested lambda inside the loop. It should be restructured so the count is easy to follow. The devices counted must stay exactly the same.

Today DevicesRun walks context.selected_tests. It skips any record that is null or has no device or diagnostics. Then it builds a has_test lambda on every pass: a diagnostic counts when its diagnostic pointer is set and at least one entry in tests is non-null. A device is counted when any of its diagnostics passes that check. The logic is correct, but the lambda nested inside another lambda inside the loop hides the intent. The predicate also stands on its own as an idea: "this diagnostic selection has a real test".

I'll lift the predicate to a named function at file scope, next to kButtonSize. Then the loop body becomes one condition, and the early continue goes away. Because && short-circuits, the null checks on record, device and diagnostics still run before anything is dereferenced, so the guards keep their meaning. I'm not changing what counts as a device.

Tests should pin that the count is unchanged in these cases:
- a null record
- a missing device
- a missing diagnostics list
- a diagnostic with a null diagnostic pointer
- a diagnostic whose tests are all null
- a device with one valid test among null ones